In root-search mode, a search by a grammatical code needs end-to-end checks. There are two ways to start one: pick an entry in the codes window (opened with Ctrl+Alt+Y), or choose an item in the linguistic menu. Either way, the search should find every verse containing a word tagged with that code. It should mark each such word in the verse for colouring and count it. It should not raise any notice. Nothing currently confirms this for whole categories such as all present-tense verbs or all verbs. A missed verse or an uncoloured word would go unnoticed by the reader.

The existing tests check that the codes window filters its vocabulary and that the linguistic menu is built with the right labels, for example that the first verbs entry reads "كل الأفعال". Nothing follows either path through to the search results. A code could land in the search box, and the search could still drop verses or highlight only part of the matching words. I want tests that start at the user's action and end at the verse table, and that compare the table against the corpus itself.

The reference should be independent of the search code. I plan a helper, wordsCarrying, that walks verse numbers 1 through 6236 and splits each verse's TagsOfVerse string on spaces. It records, per verse, the indexes of the tags that contain the code wrapped in slashes. A std::map keyed by verse number gives the expected row count directly and a vector of word indexes per verse. Matching on "/code/" rather than on the bare code keeps a short code from matching inside a longer field. I still need to confirm that the tag strings really delimit fields with slashes at both ends. If a field can sit at the start or end of a tag without a slash, the helper would under-count.

The first test drives the codes window by keyboard. It enters root mode through BitBtn7Click and applyRootState, focuses the search box and presses Ctrl+Alt+Y. It types "المضارعة" into the filter and locates the row whose description is "كل الأفعال المضارعة". It then presses Return on that row and expects the search box to hold "ضع". Here I call search(false) myself, because choosing a code apparently only fills the box. Then I check that the table has one row per expected verse. For each row, I read the verse number and require the Hits column to equal each expected word index followed by 'a', concatenated in order. I also require Repetition to equal the number of such words. That pins both the colouring marks and the count. If the search stopped at the first hit in a verse, or sorted marks differently, this would fail.

The second test covers the menu. It finds the action named LinguisticVerbs1, checks that it is enabled and labelled "كل الأفعال", and triggers it. It expects "فع" in the search box, and I expect the search to run without my calling it. Both the session table and the visible verse table view should have as many rows as the helper predicts. No scripted prompt notices should appear, which catches a spurious "nothing found" or warning dialog.

Edge cases are mostly about data shape. A verse may contain several matching words, which is why the test compares the full mark string and not just row presence. Verses with none of the code must not appear, which the row-count equality covers. Using expected.at(v) means an unexpected verse in the table throws rather than silently passing. I should also make sure the verse-number column parses as a plain integer.

The test needs several new includes: root_commands for BitBtn7Click, result_row and verse_table for the row and column access, and map and vector. If either test fails, the fix probably belongs in the linguistic search path or the code-selection handler. Those would need a look, but the tests themselves define the expected behaviour.